When an RTF document contains pictures, the reader currently throws them away without a trace: \pict is treated as a destination with no body text, and so is \shppict, Word's picture for readers of its shapes. A report or plan pasted or opened from RTF therefore loses its logos, charts and photos silently, and the text around them closes up as if nothing had been there. PNG and JPEG pictures should show in the text where they stood, at the size the document gives them. A metafile or bitmap should at least leave a visible placeholder at its place.

Today \pict and \shppict sit in the skipped-destinations table, so the parser jumps over the whole group. The only trace left is the text around it. When the document is built, each run goes straight to cursor.insertText as a slice of text_. Nothing in the model records that something stood between two characters, so there is nowhere to put a picture even once one is read.

I want to read \pict as its own destination and keep a PictureModel for each picture. It holds the position in text_ where the picture stands and the hex-decoded bytes. It also holds whether the picture is a blip, meaning PNG or JPEG, which this reader can show. Finally it holds \picwgoal/\pichgoal in twips and \picscalex/\picscaley in percent, defaulting to 100. The pictures go in a vector ordered by position, which lets build find the ones inside a run cheaply.

The hex decoding needs isLetter, isDigit and hexValue. At present these live in an anonymous namespace in the parser file. I will move them into the detail header as inline constexpr so that a separate pictures source file can share them instead of copying them. The conversion to QTextDocument then calls a new insertText(cursor, from, to, format) instead of inserting raw text. That helper writes the slices between pictures and inserts each picture in its place. It has to do this for both halves of a run that is cut around a list marker.

\shppict becomes body text so that the \pict inside it is read. \nonshppict stays skipped, because it repeats the same picture for older readers, and reading both would show it twice. A PictureBudget member, from formats/Pictures.h, should cap how much picture data one document may hold. I still need to check what Pictures.h offers for decoding and placeholders, because I don't want to duplicate that here.

Edge cases to cover:
- odd-length or malformed hex
- a picture with no goal size, which falls back to its natural size
- zero or huge scales
- \bin data
- a picture at the very start or end of a run, or inside a cut list-marker range

Tests should check that:
- a PNG inside \shppict appears once, even though a \nonshppict copy follows it
- the text around it stays in order
- the goal and scale settings set the size
- a WMF picture gives a placeholder
- pictures past the budget are left out without breaking the text